Opening a very long text makes the display-line array grow again and again. Each growth can copy the whole array to a new place, and on Windows a large heap block is copied on every growth. A load done in slices writes new records while painting reads the earlier ones, so an array that moves or is copied mid-load is both slow and fragile. The array should grow in place and never move. Records not yet written should read as zero. Every line a load lays out up to the document's line limit should fit, and an append past that should fail cleanly, as when memory runs out.

Today `begin_display_lines` frees any old array and takes `LINES_INITIAL` zeroed records from `alloc_zeroed`. `display_line_slot` grows the array once an index comes within `LINES_HEADROOM` of `line_capacity`. It grows by half the capacity or by `LINES_GROWTH`, whichever is more. It does this with `std::realloc` and then `memset`s the new tail to zero. The half-size step keeps the total copying linear, but each growth still may move the block and copy it. A pointer into `lines` taken before a growth is then stale. During a sliced load, paints read earlier records while the load appends, so the array needs a stable address.

I want to reserve address space once for the whole array and commit pages as the usable part grows. Then the array never moves and nothing is ever copied. Freshly committed pages read as zero without being written, so the `memset` goes away, and so does `<cstring>`. A bigger initial `alloc_zeroed` block with realloc kept as a fallback would still move on the rare growth, so it does not give the guarantee. The reservation size is a new `LINES_RESERVED`: `DOCUMENT_MAX_LINES` plus a wide margin, because a load lays out the whole line that passes its limit check, followed by the column naming the limit. `Document` gains `line_reserve_bytes` so the release knows how much to give back. The platform layer has to offer reserve, commit and release calls plus the page size. I still need to check that its declarations match how I call them.

In `begin_display_lines` I release any previous reservation first, then reserve the rounded-up size. A system may refuse that much address space. In that case I halve the request, rounded to whole pages, until it succeeds or reaches the first commit size. If I get no region, or the first commit fails, I release and return 0. The usable capacity is the committed bytes divided by `sizeof(DisplayLine)`. After page rounding that is at least `LINES_INITIAL`, not exactly it, so tests must stop assuming 1000 or 2000.

Growing keeps the old rule: capacity plus the larger of half the capacity or `LINES_GROWTH`, capped at the reserved record count. I commit from the page where the usable records end, since recommitting a page that is already in use keeps its contents. I commit up to the whole page holding the new last record, capped at the reservation. If that range is empty, the reservation is exhausted. Then the append returns null, and keeps returning null, without writing past the end. A failed commit leaves `line_capacity` untouched, so a refused index does not break later appends. An index far beyond the end still returns null after the growth, as before, and negative indices are still refused.

Freeing moves into a helper that `release_document_lines` uses too. It resets `lines`, `line_capacity` and `line_reserve_bytes` together, and `line_count` is still cleared beside it. I also keep a trace of the first commit and its address next to the other allocation traces.

Tests should pin down several things. Writing tens of thousands of records leaves `lines` at the same address. Each slot is zero before it is written, and written values survive. Every record past the written ones, up to the last usable one, reads as zero. A new `begin_display_lines` starts over with zero records, and release brings `line_reserve_bytes` back to 0. Growth happens exactly at the headroom boundary, by at least `LINES_GROWTH`. Appends fail at the end of the reservation. A load test should show that the line which passes the display-line limit, with one letter per column, is laid out whole with the limit column after it.